When the tag store cannot find tags or a cover in a file, it opens the file again with FFmpeg to read them. The same file is often already open in the decoder during a conversion, so this is a second open and a second probe of the file. The tag reading should be able to take its fallback tags from a decoder that already has the file open. When no such source is given, it should still open the file itself as it does today.

Today TaglibTagStore::Read reads tags and cover through TagLib. If that gives no tags, or no cover, it calls ReadFfmpegTags(path), which opens the file itself. From that result it takes the tags when TagLib found none, and the cover when TagLib found none. I want to pass in where the fallback comes from instead of fixing it in place. So I add ReadWith(path, fallback), and Read becomes a thin wrapper that hands it a lambda calling ReadFfmpegTags. That keeps the old behaviour for every current caller. An empty fallback simply skips the second look, which is a useful case of its own. The FFmpeg tag reader also moves under backends/ffmpeg, since it belongs with the decoder, so the include changes.

The other pieces follow from this. TagStore declares ReadWith and a Fallback type. TTagTransfer::ReadSourceTags takes an optional fallback and calls Store.Read when it is empty. DecodeStream gets a Tags() that reads from its open format context, and AudioLibrary gets StreamTags, which FakeAudio stubs out.

Tests should pin down four things. A file with TagLib tags but no cover takes only the cover from the fallback. A file without tags takes everything from it. The fallback is not called when TagLib finds both tags and a cover. An empty fallback leaves the TagLib result as it is.